The login library's tests each build their byte fixtures by hand. The byte-buffer and TLV-header test file has its own local helper that turns a list of integers into bytes. Other test files repeat the same small builders for error blocks, captcha blocks, token blocks and whole reply messages, and the copies differ a little from file to file. Please move the tests onto one shared set of test helpers so that a reply's byte layout is described in one place. The tests should keep checking exactly what they check now, and their expected bytes should not change.

This test file, which covers VQLoginByteBuffer and VQLoginTLVHeader, defines its own `bytes` helper in an anonymous namespace. It takes an initializer_list of ints and pushes each one as a uint8_t into a VQLoginBytes. Every test in the file uses it: the big-endian push check, the signed reads, the UTF-8 push check, the in-place replace check, the 31-byte request header, the reply header whose length field says 0x7FFF, and the short four-byte buffer that must decode as kVQLoginTLVUnreadable.

The shared support header already has an inline `bytesOf(std::initializer_list<int>)` in the testing namespace, and the decoder tests already use it. So this file's `bytes` is a second copy of the same thing under a different name. That is the kind of drift the task is about. Across the test files I am also pulling errorBlock, captchaBlock, tokenBlock, userMessage and a pushText16 helper into that header, so that each field's layout lives in one place.

For this file the change is simple. I include the support header, drop the local `bytes`, and add `using testing::bytesOf;` inside the anonymous namespace. Then I rename the calls. I considered keeping `bytes` as a thin wrapper, but that would leave two names for one idea and not reduce anything. Renaming it to match the decoder tests keeps the files consistent.

Some details need checking:
- **Overloads.** The header also has a `bytesOf(std::string_view)` overload. A braced list of ints should still pick the initializer_list overload, so nothing here becomes ambiguous.
- **Conversion.** Values like 0xFF and 0xCA are cast to uint8_t in the shared helper just as they were in the local one, so the bytes are identical.
- **Formatting.** The two long multi-line calls in the TLV header tests have continuation lines aligned under the old call. After the rename that alignment is a little off. The continuation lines keep their old indent, so they sit a few columns left of the new opening brace. That is cosmetic, and I can run the formatter afterwards.

The other files move at the same time. The decoder tests lose their local errorBlock and tokenBlock and call the shared ones with explicit arguments: version 1 and code 77, and tokens "acc", 7200, "ref", "oid", "sc" with ntype 4. Those arguments reproduce the old bytes exactly. The service tests replace their local `message` helper with `userMessage`. The old helper wrote three zero int16s, where the new one writes version 0, code 0 and an empty internal text whose length is 0. The layout comes out the same.

The service tests also replace their local tokenBlock, which used "at"/"rt" and ntype 5. The replacement's token is defined below the part I've read, so I still need to confirm it gives the same bytes. The crypto test's successReply becomes a ReplyMessage built with fields 0x10, 0xa and 0xe. I need to confirm that ReplyMessage writes the same header: length patched at offset 0, seq 0x01020304, and the 2/6/121/273 command numbers with a trailing status byte.

For this file, no new test is needed. The existing expectations already pin down the byte layout: the 15-byte big-endian sequence, popInt64 at offset 6, the signed reads, the replace boundaries at offsets 2 and 4, and both header layouts. If they all still pass with `bytesOf`, the shared helper matches the old one. The real check is that the whole login test suite passes unchanged across every file that now uses the shared header.